Two screens build the same kind of grid by hand: a flow box with no selection, same-sized children, a minimum and maximum count per line, and equal row and column spacing. They should share one helper so the grids stay consistent and each call site stays short.

Right now two places each create a GtkFlowBox the same way. One is the version picker in form(), with 4 to 4 per line and spacing 8. The other is the list in left_column(), with 1 to 2 per line and spacing 12. Each call site makes the same seven calls: selection mode none, homogeneous on, min and max children per line, and row and column spacing set to one value. They differ only in those three numbers. The shared widget file already holds builders such as vertical_scroller and badge_title_row, so the natural place for a tile_flow(min, max, spacing) is next to them, declared in the header with a short comment.

I use one spacing argument, not separate row and column values, because both call sites set them equal. The helper does not set valign. left_column keeps its own gtk_widget_set_valign(GTK_ALIGN_START) and wraps the result in vertical_scroller itself. The argument order is min before max. left_column used to set max first, so I need to pass (1, 2, 12) there, not (2, 1, 12). A quick check should confirm that both grids still lay out as before: four version tiles per row, and one or two list cards per row, with the same gaps.